The test suites are chained together. Each runner's main() calls the others through hand-declared run* functions and adds up their failure counts, so one test program runs several unrelated classes. On top of that, several test files keep their own copies of the same list-reading helpers. Each test class should be its own standalone executable, and the helpers should be written once and shared.

At the moment this file defines its own main(). It builds a QApplication, runs ResultsTest, and adds the result of runSaveTests, which it declares by hand and which lives in the save test file. The list test's main() does the same for the reading, loading, drop and reorder tests. This coupling means one failure is buried in a summed count, a single class can't be run alone, and a link error shows up whenever files are regrouped. The file also keeps a private items() helper that walks itemCount() and itemText() from 1. That duplicates itemsOf() in the shared test header, and the drag harness and store test have their own variants too.

I'll replace every main and run* function with QTEST_MAIN for its class. The build then needs one executable per test file, which I still need to set up in the build files. Then I'll drop items() here in favour of itemsOf(). In the header I'll build itemsOf() on textsOf() over the list's store, so there's one loop. A quick check: clearResults still expects the input list to read "x", "x" after clearing, which cannot pin down that itemsOf returns the texts in the same order as the old items().